The config check misses commands that can never work. A Color with only three numbers, a key the entry's Type needs but lacks, or a value of the wrong kind passes with no finding at all, though every use of the command fails. A Reply made only of no-break, ideographic or zero-width spaces is not flagged as blank. A Reply with a lone brace is only a warning, even though every use fails. Failures like these should be reported as errors at the key that causes them, so authors learn of them before any player tries the command.

Today the checker judges an entry's Reply and Color and the numbers it holds. It does not ask whether the plugin can actually read the values the Type needs. The blank-reply rule trims only ASCII whitespace, so a Reply like "\u00a0\u3000" or "\u200b\u2060 " counts as visible text. The reply_braces rule is a Warning, yet its own text says a single brace makes every use fail. The same mismatch holds for commands_kind. The probes do see some of these commands fail, but no finding says why. So the report can say "2 fail" with nothing listed against those entries.

I want a read check that mirrors what the reply callback reads. It should find the first read that fails and report it as key_missing when the key is absent, or value_kind when it is the wrong kind, placed at that key. A three-element Color gets its own color_short error, kept apart from the existing color_length finding for too many elements. reply_braces and commands_kind become errors, because they describe certain failure. The blank test moves into one shared helper that also knows the Unicode spaces and the zero-width characters. One way would be to lean on the probe results alone, but those only exist when a plugin is loaded. They also name the library's text rather than the config key. A static rule covers the case with no plugin and points at the key. As a safety net, any probe failure that no error finding explains still gets a command_failed error carrying the library's text. That keeps "fails" and the error count consistent.

There are edge cases to watch. Zero-width characters in front of real text must not make a reply blank, so "\u200bx" must produce no findings. A null fault is reported as a missing key, and other wrong types as value_kind. A commands_kind finding explains every failed probe at once, so no command_failed findings should be added after it.

Other tests shift too. The mistakes report now carries a key_missing line for the entry whose Color key is misspelled. Its summary counts errors, and one more line matches the per-entry pattern. The list of finding codes needs the new codes.

In this file I pin several things down. A three-element Color yields exactly color_short, as an Error, at /ChatCommands/0/Color. A lone brace is now an Error. The Unicode-blank replies give only reply_blank. And for every key and fault the failure-hint test already walks through, I check three things. The same entry, once registered under a Command, must have an error finding. Its code must be key_missing for a null fault and value_kind otherwise. Its subject must be that key's name. This ties the static rule to what actually fails at runtime.